The raw form of InitOnce accepts a null create or extract function without complaint. The mistake only shows up later, when the slot tries to use the missing function. A missing function should be refused immediately as a logic error, and the error should name which argument was null. The slot should stay unclaimed after the refusal so it can still be initialized.

The raw InitOnce first loads slot.m_pointer with acquire ordering and returns at once if a value is already there. Otherwise it goes straight into the registry to claim and build the slot, and it never checks whether create or extract is null. A caller who passes null therefore only finds out once the slot starts running. I want to reject null right after the fast-path load and before Registry() is touched, throwing ThrowLogicException("host/InitOnce", __LINE__, ...) with "create" or "extract" as the text. That matches how the other null checks in this series name what is missing. Because the check sits after the fast path, a slot that is already initialized still returns its pointer even if a later call passes null. I accept that, since the check is about arguments on the path that actually uses them.

The test should take a fresh InitOnceSlot and use LogicExceptionSite to confirm that each null raises at a site matching "host/InitOnce:[0-9]+ create" or "... extract". A regex is better than an exact line number because the number can move. The test should then show that a normal call on the same slot still returns non-null, which proves the refusals left the slot unclaimed. Adding it needs the gmock include and the test environment header.